Directory listings sort Chinese names by their raw UTF-8 bytes, which puts them in an order that means nothing to a Chinese reader. They should sort by pinyin, as GBK orders them, and ASCII names should keep their current case-insensitive order.

Today Sort runs a stable_sort over the UTF-8 names with ComesBefore, a case-insensitive byte comparison. For Chinese text, UTF-8 byte order follows code point order, which is close to radical order rather than pronunciation. So 螺纹, 齿轮 and 梁 come out in an arbitrary-looking sequence. GBK's level-one hanzi are laid out by pinyin, and GBK is the form of all the program's text anyway. Comparing the GBK bytes with the same ComesBefore therefore gives pinyin order for free. ASCII keeps its place, because ASCII bytes are the same in both encodings.

I could convert inside the comparator, but that would re-encode each name on every comparison. Instead I convert each name once into a (key, name) pair, sort the pairs stably and move the names back. Utf8ToGbk returns an optional; a name with no GBK form falls back to its own UTF-8 bytes as its key, so it still sorts somewhere deterministic. The header comment of ListDirectory needs to say the comparison is on GBK bytes. The test should create 螺纹, 齿轮 and 梁 next to the ASCII directories and expect chi, liang, luo after Z.